When a callback raises and the error is reported (message 1051), the report goes straight to the process's standard error. A script that redirects `sys.stderr` to a file, a buffer or a logger never sees it, and embedding hosts lose it. The report should go to `sys.stderr`, whole and flushed. When there is no usable `sys.stderr` (it is None, missing, closed, or its write fails), it should still reach the process's standard error. Separately, names containing a NUL are cut short in error messages. They should appear in full, with the NUL made visible.

Today `reportPythonError` formats the text of the pending error into message 1051. It writes the result with `std::fputs` to C's `stderr`, adds a newline with `fputc`, flushes, and then restores the error with `PyErr_Restore`. None of that goes through Python, so any replacement of `sys.stderr` is ignored. The interpreter's own `PySys_WriteStderr` looks like the obvious route, but its formatted writes keep only 1,000 bytes, and a long exception text would be truncated. Instead I call the stream's `write` method myself with the whole report, then `flush`. I fold the newline into the report so that it is a single write.

The stream needs care. I look up `sys.stderr` and treat null or None as "no stream". I take my own reference, because the write runs arbitrary Python that may reassign `sys.stderr` and drop the object it is running on. I decode the report as UTF-8 with "replace" so that odd bytes cannot make the decode fail. If the decode or the write fails, I clear the Python error and fall back to C `stderr`. A flush failure after a successful write still counts as delivered, so the report is not printed twice. The error is restored only after the writes, so calling into Python cannot disturb it. The write may also run while the interpreter is ending this thread at exit, so the helper should hold nothing that it must release during unwinding. The reference holder probably comes from the new `PythonExit.h` include, which still needs a look.

The same file gains `shownName`, which writes a NUL in a name as the four characters `\x00`. The property reader then passes the whole name into message 1036 instead of stopping at the first NUL. The header comment for `reportPythonError` should describe the new destination. Tests should pin down several things. A redirected stream should receive the full report of a 3,000-character exception text, with exactly one write followed by one flush, and nothing should reach the process's standard error. For a None, missing, raising or closed stream, the report should fall back to the process's standard error. In every case the original error must come back intact.